Sometimes the server cannot answer a look-up that runs when a batch box is left or confirmed with Enter (herd, cow, bull, responder). When that happens, the error either escapes unhandled or is reported as "record could not be saved", and the focus moves on anyway. The user should instead see that the data could not be verified, under the sheet's own caption, with the focus and the typed text staying in the box.

In `UpravaZoznamu::spustiKontrolu` a `DbError` is caught, but it is shown with `spravaChyby`, the store-failure line, plus the raw `e.message()`. Execution then falls through, so the focus goes to `k.fokus` as if the check had passed. Other paths have no handler at all: the `m_poOpusteni` action in `opustPole`, the `priPridani`/`priOprave` step in `DavkaZaznamov::enterNaPoli`, and the insemination tab's group-exit herd check and `EditResp` exit. There a database failure probably propagates out of the event handler. I want a separate first line for verification failures, and `db::slovenskaSprava` in place of the raw message.

I could write a try/catch at every call site, but I'd rather add one public helper on the base class. It runs the action, shows the error, refocuses the box and returns false. The tab lambdas can then use it too. Its caller must stop on false: `opustPole` returns false and `enterNaPoli` returns before moving the focus. The box may be null, so the refocus is guarded. The calving tab's batch also needs its own `titulokChyby` rather than the default. A test should rename each looked-up table in turn and press Enter in the box. It should then expect exactly one message with the sheet's caption and text starting with the new line, the focus still in the box, and the text kept.